Some recent code in the drawing and decode-ahead paths, and in a plug-in test, is not laid out the way the project's formatter would lay it out. Calls are wrapped at odd points and trailing comments are aligned unevenly. A formatting check or a later reformat would flag these files or churn them. The goal is for them to match the formatter's output exactly, with no change in behaviour.

In DecodeDrawingAhead, the construction of ResampleStreamOwner from StartResampleStream and the call to plugin.scaledRows are wrapped by hand. Their continuation lines are aligned under the opening parenthesis, which is not what the formatter produces for calls this long. The formatter instead breaks after the opening parenthesis or after the equals sign, then fills the arguments onto indented lines. The same kind of drift is in other places. The scaledRows call in the JPEG plug-in test is wrapped differently. The condition in FilteredDrawDenominator is broken in a different spot. The trailing comments on the DecodeAhead, PictureSource and ResampleStream members sit at a column the formatter would not choose.

I am running the formatter over these files rather than touching each line by hand, so the result is whatever the tool settles on and stays stable. No logic changes. The arguments, their order, the SUSIE_NOT_IMPLEMENTED early returns and the ResampleStreamDone check stay exactly as they are. No new test is needed. The existing tests, including the one that stops row hand-over partway, should pass unchanged, and running the formatter a second time should leave the files untouched.